The installer layer contains `render_swarm_status`, which formats swarm status as a text table, yet only the swarm-status command prints it. Presentation belongs with the command's output code, beside its JSON renderer. The installer should only gather status and leave display to the app.

Today `gather_swarm_status` in the installer namespace reads services, tasks, nodes and networks. Next to it, `render_swarm_status` builds an aligned table through `base::table`. It lists each service with running/desired replicas, its image, its nodes with duplicates removed and joined by commas, and its last error, shown through `base::printable` or "-". After a blank row come the networks marked present or missing. The app command's anonymous namespace already holds `render_json`, so the two output formats sit in different layers for no clear reason.

I'm moving the table code unchanged into the command file as a file-local `render_text`, removing the declaration from the installer header, and adding the `<algorithm>`, `<vector>` and text-helper includes there. The installer then owns data only. The same pass switches the command to take a `Context`, supplying the output stream and the Docker connection. Tests should confirm the text output stays byte-identical: the "missing" row, one entry per node, "-" for empty fields, and the network section after the blank row.